The market stats command (tavek-cli stats) works out every bet's odds and payouts twice per race, once for each finish-order model. It also keeps every expected return as a float, which will not hold up over many seasons. Stats should compute both models in one pass and keep the returns compactly. The benchmark file should measure that one-call path next to the per-model one, so its cost stays within the 20 ms target.

Today the benchmark covers two cases: each model's betValues called in turn, and the eight pools. MarketStats::addRace loops over finish::kModels and calls betValues once per model, so the pool odds and payouts are derived twice for every race. It pushes each expected return into a float vector per model and pool, which is fine for a season of about four million bets but not for twenty-one seasons of about eighty million. The stats side gets a betValues overload that takes finish::kModels and returns one vector per model. The returns go into StepHistograms at a 0.1 step up to 1,000, which keeps quartiles within half a step.

This file only needs a benchmark for the new overload. It should sit beside BM_EveryBetBothModels, use the same fullRace record and the same repetitions, so the two numbers compare directly. The header comment should also name tavek-cli stats as a caller. A test, not the benchmark, should check that the one-call result matches the per-model results model by model.